RAR extraction has no limit on the total amount it writes across all entries. Each entry is only checked against its own stated size, so an archive of many moderate files can still fill the disk. What is wanted is a cap on the whole extraction. Once that cap would be exceeded, any entry that does not fit is refused. A later, smaller entry that still fits should go on being written.

Today the archive reader writes each entry up to its stated size and refuses an entry that does not fit. Nothing tracks how much has been written across the whole run. The extraction side is gaining a budget: it is derived from the archive's size with a floor, and it can grow to the headers' stated total if the user agrees to the question. That only helps if the reader enforces a running total. So the reader gets a write budget through SetWriteBudget, and it reports kRarTooLarge for an entry that would push the total over it. Checking per entry, rather than aborting the whole loop, means one oversized entry does not stop smaller ones that still fit. The unpacker is gaining handling of kRarTooLarge that shows a message, so nothing else should break.

The test should pin down the exact boundary. I use four entries of 60, 60, 60 and 20 bytes with a budget of 150. The first two bring the total to 120 and succeed. The third would reach 180, so it is refused and no file is left behind. The fourth brings the total to 140, so it succeeds and its content is written. Checking all four result codes in order catches both an off-by-one and a loop that stops too early.